Reading even a tiny file whole costs far more than it should, because every read sets aside room for the largest file allowed. Track object files and scripts are small and read often. The benchmarks should also measure how long a small text file takes to read whole, so this cost can be watched and any regression caught.

The benchmark file times the index build for loose files and for an archive, and compares streaming a ".gz" member with its plain copy. Nothing in it times file_to_string, which is how small text files such as track objects and scripts are read. Today file_to_string mallocs the full 16777216-byte limit up front, whatever the file's size. It then shrinks the buffer afterwards, so small reads are dominated by that oversized allocation. I am reworking that function to size the buffer from data_size, so I want a number to compare before and after.

I am adding a benchmark that writes a 4096-byte sample once under g_root, if it is not already there. Each iteration reads it with file_to_string, frees it with kr_free, and reports bytes processed, in microseconds because the read is short. If the read returns null it calls SkipWithError rather than timing a failure. I am also updating the header comment. Correctness is pinned down elsewhere, by tests for empty files, inflated streams that grow past the first guess, and the too-long limit.